The web view and the scanner each look for their helper program in only one place: right beside the running file. When the helper is installed anywhere else, it is not found. Both should search the same set of expected places. When the web view helper is missing everywhere, the failure should name where it was expected.

Today createWebView() takes juce::File::currentExecutableFile and asks for its sibling "TeskWebView". The comment assumes this is the plug-in's own library, so the program would sit in its bundle. The scanner's helperExecutable() has its own private findHelper() with the same single guess for "TeskScanner", returning an empty juce::File when that file is absent. Two copies of one guess means they can drift, and both miss any other layout. I'll have both go through one findHelperProgram(name) in core/HelperPrograms.h. It probably returns an empty file when nothing is found, and the scanner keeps that meaning.

The web view needs one more thing. Passing an empty file to createWebView(helper) would make the start failure uninformative. So when nothing is found, I pass the first of helperProgramPlaces(loadedModuleFile(), "TeskWebView"), and the failure then names a real expected path. Tests should pin the search order, the empty result when the helper is absent, and that fallback path.